The task listing shows the wrong place for a task and never says why a download failed. An unfinished task shows the category it is meant to go to once complete, although it actually sits in the download list. A deleted task shows its old category instead of the recycle bin. A failed task shows only the word "failed", so the user cannot tell a refused connection from a 404 without digging through logs. The listing, both as the text table and as JSON, should show where each task really is. For failed tasks it should also show the stored failure reason.

Today RowOf takes the category's absolute value. A stored negative category, which marks an unfinished task, therefore shows up as the positive category the task will move to later. A stopped task with category -2 is listed as 2, and a failed one with -1000 as 1000. Deleted tasks (deletedMark == kDeletedMark) get the same treatment, so they show their old category rather than the recycle bin. The state word is already right for these cases, but the category column contradicts it.

I'll base the category on location. A deleted mark maps to kCategoryDeleted and wins over everything else, including a positive category on a completed task. A positive category is kept as it is. Anything else goes to kCategoryDownloadList. I could instead have mapped only negative categories to the download list, but this version also covers a zero category. It is simpler to reason about, since every listed task ends up in exactly one visible place.

For the reason, the engine stores a failure reason in the task's extras under extra_name::kFailureReason, and ExtraText reads it. I'll fill row.reason only when the computed state word is "failed". A stale reason left on a task that later completed, was stopped or was deleted must not show. The text table gets it as an indented "Reason: …" line under the row, aligned at the name column like the comment line. It goes through TerminalSafe because the text comes from remote servers. It stays out of the width calculation, so the column layout is unchanged and an empty reason adds no line. The JSON always carries a "reason" key, empty when there is none, so consumers get a stable shape. The header Cells row gets an empty reason too. The GUI table model, which has its own column, and the failure notification probably want the same text, and I'll make them match.

Tests should pin down each category mapping: negative stopped and failed tasks go to the download list, positive completed ones keep their category, and deleted ones go to the recycle bin whatever their sign. They should also check that a reason present in extras appears only for failed rows. The table test needs the exact reason line and its indentation. The JSON test needs the new key, both empty and filled.